The large-table grid test is flaky. After scrolling to the bottom, or pressing End on the 100,000-row grid, it waits a fixed time and then checks state that may not be ready yet. It also fails whenever the whole user round takes 3 seconds or more, which can happen on a slow or busy machine. The test should check only behaviour and never fail on timing. Speed belongs in the benchmarks.

In largeTableReadsOnlyShownRows the test calls scrollToBottom, sleeps 20 ms with QTest::qWait, and then expects the last row to have been read. Rows are only read when they are painted, so on a loaded machine the paint may come later and the check fails. The same goes for the End key: the test waits 1 ms and then compares recNo with rows - 1. The round of bind, show, End, click, PageUp and Home is also timed with a QElapsedTimer and asserted to finish in under 3000 ms. That makes a correctness test depend on the speed of the machine running it. The comment I'm adding says that timing is measured in bench/.

I'll replace both fixed sleeps with QTRY_VERIFY and QTRY_COMPARE. They poll until the condition holds and still fail if it never does. I'll drop the clock, the qInfo line and the limit check, and with them the QElapsedTimer include. Two checks stay as they are. The bound of fewer than 120 rows read still proves the table reads lazily. The final recNo of 0 after Home still runs synchronously, because key clicks are handled at once.